Resync sends "\nID?" with no trailing line feed, so the ID query may not be taken as a complete line by the monitor, or may run into the next command. Resync should end the query with a line feed, so the monitor sees an empty line ahead and behind. A test should check the exact bytes the monitor receives.

Today CommKovo::resync sends PrintStr("\nID?"). The leading line feed flushes any half-received junk into an empty line, but nothing ends the query itself. I make the string "\nID?\n" so the query stands as its own line. The existing test, ResyncFindsTheMonitorAgain, only compares the lines that Sent collects, and those lines drop empty lines and line feeds. So it cannot tell whether the trailing line feed was sent.

To pin down the exact bytes, the simulated monitor needs a record of its raw input. I add RawInput, which returns m_raw under the mutex, and Run appends each read's buffer to m_raw under the mutex. ClearLines has to clear m_raw too, or earlier traffic would leak into later checks. The last line feed may arrive in a read of its own, so the test polls until it holds six bytes (up to 100 tries of 10 ms). It then expects exactly "\nID?\n\n" before going on to getExtStatus.